The play command's closing summary reports underruns, silence frames, maxCPU, callback size and start-up timings, but it says nothing about how long the loop itself takes to handle one event. When underruns appear, there is no way to tell whether a slow turn (sending a buffer and refilling it) ate into the device's headroom, or whether the cause lies elsewhere. The summary should also report the longest single dispatch in milliseconds, and what fraction of one buffer's playback time that represents. This shows at a glance how close the loop came to starving the device.

Right now `pump` drains the loop's event queue with `wv_evq_pop` and calls `wv_dispatch` for each event. If the timer is armed and its due time has passed, it disarms the timer and dispatches a timer event too. Nothing is timed. `cmd_play` calls `pump` once per pass after `wait_until`. At the end it prints the stream stats gathered in `st` plus `s.maxcharge`. A turn is where the work happens: one dispatch that sends a buffer and fills the next. That cost is exactly what we cannot see now.

I'll measure each dispatch individually with `mono_now()` before and after, and keep the maximum. I'll do this inside `pump` with a small lambda, so that queued events and the expired-timer event go through the same path. Timing the whole `pump` call from `cmd_play` would be simpler. But it would lump several queued events together and also count the queue pops, which overstates a single turn. Per-dispatch timing answers the real question: can one turn outrun a buffer? The running maximum goes in through a `double&` parameter. `cmd_play` owns it as `longest_turn`, starting at 0, so a run that never dispatches reports 0 ms.

For the comparison I need one buffer's duration in seconds. I'll derive it as `wv_frames(s.pb.bufsize)` divided by `s.wvFormat.nSamplesPerSec` and compute it once before the loop. I am assuming `wv_frames` turns a byte size into frames for this format; that needs a check. If the sample rate were 0 the division would misbehave. A stream that opened successfully should always have a rate, but that is worth confirming. The printf gains two fields, the longest turn in milliseconds and its percentage of a buffer. The argument order has to follow the format string exactly, inserted after `maxcharge` and before the synchronous-device text. `%%` is needed for the literal percent sign. Dispatches after `wv_stream_close` stay unmeasured, because that drain no longer dispatches.

A test should confirm that the summary line now contains the longest-turn figures and that they are non-negative. With a deliberately slowed refill, the reported turn should grow and its percentage should match that duration divided by the buffer length. Any existing parsers of this output line will also need updating.